A dash just before "]" after a range, as in [a-z-] or [^a-z-], is currently taken as a literal dash. Yet [ab-] and [a-] are rejected as unfinished ranges. This is inconsistent. A trailing dash should be literal only as the set's first item; elsewhere it should report BraceMissingBracket.

Today parseSet reads each item's low character and treats a dash that begins an item as the character itself. That covers the first position and also the position right after a range. So [a-z-] compiles, while [ab-] fails because the dash follows an item's character and demands a high end. I want a single rule: a dash is literal only as the first item in the set, so [-] and [^-] stay fine. I can tell first position from code.ins.size() being 1, since only the opInSet/opNotInSet instruction has been emitted at that point. Any other unescaped dash read as a low character with "]" right after it throws BraceMissingBracket.

The check runs on the raw character before escape handling. That way [\-] and [\]\-] still work. [a-z-x] also stays valid because the dash is not followed by "]". In the compile tests, [a-z-] and [^a-z-] should now expect BraceMissingBracket, and [^-] and [a-z-x] should expect BraceOk. The search case written as [a-c-]+ has to become [-a-c]+. The comment above parseSet should describe the new rule.